Importing hosts from ~/.ssh/config drops ProxyJump. A host that is only reachable through one or more bastions gets saved as a plain direct server, so connecting to it fails or goes to the wrong place. Users then have to rebuild each route by hand. The import should carry the route over. Every hop of a ProxyJump chain should end up as a saved server, reusing one that is already saved and adding one that is not. The imported host should then connect through those hops in the order the config gives them.

Today importServers filters the chosen entries down to fresh ones, meaning those not picked twice and not already saved through hasServer. It then builds and saves a ServerModel for each. The config reader now resolves ProxyJump into entry.jumpHosts, each hop a full SshConfigEntry with its own host, port and user. The connector can follow a record's jumpChain of server ids. What is missing is the link between the two. Nothing at import puts the hops into storage, and nothing fills record.jumpChain. A hop written inline, such as ops@10.0.0.9:2222, may not be among the user's picks at all.

My plan is to widen the fresh list before saving. I will add a withJumpHosts pass that places each needed hop ahead of the first entry that uses it. It drops anything already listed, using sameSshLogin, and anything already saved, using hasServer. Putting hops first means that by the time an entry is built, every hop already has an id. I keep a map keyed by "user@host:port", with the host lowercased, that starts with the saved servers. As each record is created I add it to the map, and the entry's jumpChain is read from that map. Another option is a second pass that patches the chains after everything is saved. That would mean saving records twice. The ordering approach saves each record once, with its chain already complete.

Some edge cases need care. A hop shared by several entries is added only once. A hop that matches a saved server reuses that server's id. A hop that is also picked on its own must not be added twice, and the ordering dedup takes care of that. Only the imported entry gets a chain. A hop's own ProxyJump is not copied onto it here, which fits the connector's rule that only the record's own chain counts. If a hop fails to save, its key would still be in the map, and value() would return an id that was never saved. The connector would then report the hop as no longer saved rather than crash. That path still needs a look. Since hops are counted among the added servers, the returned count includes them.

The test should use a config in which "inside" jumps through "gate" and then through an inline user@localhost:port, with gate already saved. The import should return 2, for the new hop and for inside. The hop should be named and addressed as localhost. The chain of inside should list the saved gate's id and then the new hop's id, in that order. Connecting should succeed through both hops.